Two intake tests check nearly the same thing. One checks that a replacement reply is made only under a sender that can carry one. The other checks the same outcome while the server feeds our submitted jobs back through its daemons, either inside close or later from its queue. The plain case sits apart, so it never gets the feed-back test's checks on fed-back results and temporary files. The two copies can also drift apart. Please merge them into one test that covers no feeding back, feeding back inside close and feeding back from the queue, with each sender case judged the same way throughout.

Today `ReplacementsOnlyUnderASenderThatCanCarryThem` loops over `kSenderCases`. For each case it builds a fresh `ReferenceHost`, adds an incoming autoreply job with `kNullSender`, calls `DAEMON` with the case's sender and hands the result to `ExpectOutcomeForSender`. `ServerFeedingOurJobsBackToItsDaemonsNeverLoops` does the same work inside a further loop over `FeedBack::kInsideClose` and `FeedBack::kFromQueue`. It sets `fresh.faults.feedBack` and `feedBackDaemon`, then also checks `fedBackResults` and that exactly one temporary file remains. So the plain case is checked only for the outcome, and the two bodies are near duplicates.

I want one test that loops over three feed-back modes, and the plain run becomes the first of them. That needs a feed-back value meaning "never", and I still need to check that the host treats it as no feeding back at all. It is probably the default, but I set it explicitly anyway. The old trace built its label with a ternary that only knew two modes. A third mode would get the wrong label, so I pair each mode with a readable label in a small array of `std::pair`, take them apart with structured bindings, and trace "sender name, label". That needs `<utility>`. I keep the array local to the test; it is not worth a shared table. The comment above the old second test becomes the comment on the merged test, reworded to say this is the same check under a real server's habit.

The edge case is the `fedBackResults` expectation. Before, it was `{0}` whenever `c.sent`. With no feeding back, nothing goes through the daemon a second time, so it must be empty even when a replacement was sent. The condition becomes "sent and the mode is not never". Setting `feedBackDaemon` in the never mode should do no harm, since the host probably reads it only when feeding back. That still needs a look.

The merged test then pins down the plain case more tightly than before. It keeps the same outcome per sender, an empty fed-back list, and exactly one temporary file. The feed-back modes keep their old expectations. If one temporary file turns out to be wrong for the plain path, the test will show that quickly, and I will revisit the expectation then.